Comments and lyrics in ID3v2 tags are handled badly. Reading glues the language code onto the text ("ntabc", "engwords"), and several comment frames come back joined with CRLF. Setting a comment probably wipes every comment frame, including iTunes' iTunNORM and iTunPGAP data. Comment and Lyrics should each stand for one frame: the first of its kind without a description. They should show only that frame's text. Setting them should replace that frame alone, keeping its language, or add a new frame. An empty text should remove just that frame, and every other comment or lyrics frame should survive byte for byte.

Right now the comment getter gives the language code stuck to the front of the text. A comment this program wrote comes back as "ntabc", because the setter writes language NUL "nt", an empty description and then the text. When there are several COMM frames, the getter joins them with CRLF, as in "enga\r\nntb". Lyrics behave the same way and read as "engwords". So a value written and then read back never matches, and the batch writer's comment box returns "nt80s hits" instead of "80s hits". On the write side I suspect the setter replaces the whole COMM entry with one value. That would throw away iTunes' iTunNORM and iTunPGAP frames and any comment in another language.

The root problem is that the property is treated as the sum of every frame of its kind, when it should be one specific frame. I am defining that frame as the first one whose description is empty, whatever its language. Frames with a description belong to other programs or to another purpose, such as verses. The store needs a way to find that value. My plan is an ownValue helper that goes through the entry's values and parses each one into language, description and text. It skips raw values that cannot be read, because a compressed or encrypted frame is not known to be the one, and it returns the index of the first value with no description. The getter then returns only that text. If no such frame exists, it returns an empty string, even when frames with descriptions exist.

I could strip the language prefix in the getter and leave the setter as it is. That would fix the read-back but would still destroy other programs' frames, which is the part users lose data over. So the setter has to change too. When it finds the frame, it replaces that value in place and keeps the frame's language and its position among the frames of its kind. When no frame qualifies, it appends a new one after the existing ones. For a comment, the new frame uses this program's "\0nt" form; for lyrics, it uses "eng". Lyrics written by the original program have two zero bytes and then the text. I read those as plain text, and when they are replaced they get "eng". An empty text removes only the frame found, and does nothing if there is none. Setting the value twice must still leave a single frame.

There is also the order of the frames. Every setter moves its frame kind to the end, so after setTitle and then setComment the written order is "TIT2 COMM". The store therefore needs a moveLast that rotates the entry to the end and rebuilds the index, as erase already does.

Edge cases to cover: UTF-16 text, with and without a terminated description. A frame whose text is empty but whose description is also empty still counts as the frame, so a later frame is not used in its place. A language of NULs or "XXX" is fine. A comment from this program whose text itself begins with "nt" must not be mangled. Version 2.2 frames that are stored under their 2.3 names should give plain text as well.

The tests should write each case to a file and then list every COMM and USLT body in order. That shows both what was replaced and that everything else came back byte for byte. Each case should also read the file again and check Comment and Lyrics. The existing read tests and batch-run tests that expected the language prefix need new values. A batch test should check that the comment box replaces only each file's own frame and that an empty box removes only that frame.